The tree reduction that folds child processes into their root process slows down badly when the process table holds a deep chain. Each record's root is found by walking its parent links from scratch, so a chain N deep costs work proportional to N for every record, about N² in all. A local user can build such a chain and make every reduction pass crawl. The reduction should cost roughly linear time whatever the tree's shape, whether one long chain or a flat list, and still give exactly the same grouping as today, including when ids form cycles.

Right now BuildRootNodeMap and CollapseChildren both take the ParentMap and call GetRootItem for each record. GetRootItem walks parent to parent until it reaches an item with no parent entry or whose parent is a stop value. If the walk comes back to an item it already passed, it returns that item. Nothing learned on one walk is reused on the next, so every record in a 4000-deep chain walks all of the chain above it. That repeated walking is the quadratic cost.

I plan to resolve every base value's root once per call, before building the root map. Each walk stops at the first item whose root is already known and hands that root to every item it passed. Both helpers then look roots up in a map of string_view to string_view instead of walking. The views point into the parent map, which outlives the call. I will add a small RootOf helper that falls back to the base value itself for anything not resolved, which matches GetRootItem on an item with no parent entry.

Cycles need care so the answers stay identical. A walk that meets an item of its own current path has gone round a cycle. Each item on the cycle then becomes its own root, and the items before the cycle take the item where the walk came back. That item is always on the cycle, so the two rules agree.

The on-path table should be emptied item by item rather than cleared. Clearing would cost its bucket count on every walk, and that count is as large as the deepest walk so far.

I considered memoising inside GetRootItem, but it is const and still used as the reference in tests, so a separate pass is cleaner. Stop values must already be in place, so this pass runs after ProcessMissingParents.

For tests, I want a 4000-deep chain, listed head first and head last, to collapse into one record. The random forest-with-cycles test should also check that every resolved root equals what GetRootItem returns and that the map covers every parent-map entry. I will add chain and flat benchmarks to show the cost per record stays level.